The same splitmix64 generator is copied into several test and benchmark files: the range coder test, a memory benchmark, and the benchmark synthetic-recording helper. The copies can drift apart and each must be maintained on its own. The range coder test should use one shared implementation, and its random sequences must stay exactly as they are.

Right now this test defines its own `Random` struct. It has a public `state` field and a `next()` that runs the standard splitmix64 steps with the 0x9E3779B97F4A7C15 increment and the two multiply-xorshift rounds. The benchmark helper has a near-identical `SplitMix64` class with a seeding constructor and `below()`, and the memory benchmark has a third copy. I want a single definition in a shared testing-support header. Rather than rename every use here, I keep `Random` as an alias for `ovk::testing_support::SplitMix64`, so the test body barely changes.

The risk is in the interface. The old struct is an aggregate with a public `state`. If the shared class keeps the explicit seeding constructor and private state of the bench version, then `Random r{seed}` still compiles, but `Random r = {seed}` or any direct access to `.state` will not. I still need to check each use in this file. The shared `next()` must match the old one bit for bit, because the generated step sequences come from it. A small test that checks known outputs for a fixed seed would lock that down.